Sulmet maps computed with exact arithmetic miss the sliding-sum speed-up that mean maps already get for rectangular windows. Every Sulmet window still gathers its digit sums one window at a time, so large rectangular windows are much slower than they need to be. Sulmet scoring over rectangles should take the faster sliding path, scoring windows in runs and using the machine's vector units where available. The scores must not change: each must match today's exact per-window result bit for bit, and windows that do not score must still come out as NaN.

Today `exact_sulmet_scores::operator()` scores one window from an `int64_t` square sum, a double-double box sum and a cell count. It splits the square sum into an exact hi plus remainder and takes the cached `inverse_` when the count equals `cells_`, or computes `inverse_square` otherwise. It then forms d = (squares − 2n·box)/n² + P in double-double and returns 1 − d/2. The scorer reaches this only after reading each window's digit sums, through `footprint_sums` readers when the windows are not rectangles. Sliding is never offered to Sulmet, because `exact_table_of` slides only when `rules.scores_means` is set, and that flag means "scores are means through `write_means`", which Sulmet's are not.

The real condition for sliding is narrower than "scores are means". It is that the scorer reads the exact sums only through runs of windows. So I'll rename the flag to `reads_runs` and set it for Sulmet. I'll also move the choice between labels and `kept_classes()` into an `exact_value_table::for_each_window_run`, so that `write_means` and the Sulmet scorer share it. A run hands over each window's sum as split `high`/`low` words, so the scale needs a `sum_of_split` that turns them into an exact double-double: a fast two_sum when every part is normal, the wide-word `sum` otherwise.

In the scorer, when `sums.slides()` is not `none`, I'll take the run callback and fill arrays of up to `window_run` entries with square sums (less none² for the invalid cells), box sums and counts, then call a batch overload. The alternative is to call the scalar overload per window inside the callback. That works, but it leaves the arithmetic scalar, and the point of runs is to score several windows at once. I'll factor the core into an always-inline `exact_score` that both overloads share, so the scalar and batch results cannot drift apart. I'll then instantiate the loop under `avx2,fma` and `avx512` targets, dispatched on `vector_unit_in_use()`. The arithmetic is straight-line double operations, so every unit should give the same bits. I still need to confirm that nothing lets the compiler contract operations into FMAs differently in the targeted copies.

The batch overload takes the square sums as plain doubles with a zero low part. That is exact only below 2^53, and I'll document that precondition in the header. The scalar path keeps its hi-plus-remainder split for larger sums. The batch overload works in chunks of `window_run` on stack arrays, so any n works, and the per-window inverse is looked up before the vectorised loop.

Windows that do not score still need harmless inputs. A zero count would give a meaningless inverse. So I'll score those windows as full ones, with `layout.cells` and square sum 0, then overwrite them with quiet NaN from a `scored` flag. For the others, `cells` is the valid count `v`, and `none` is `valid.inside(...) - v`.

Tests should compare Sulmet maps over rectangles with sliding enabled against the per-window path, expecting identical bits. They should cover mixed valid counts, so that both the cached and the computed inverse are used, and windows that do not score, expecting NaN at the centre offset. The same input should be run under each available vector unit to pin down that the results agree. Mean maps should stay unchanged after the flag rename and the move of `for_each_window_run`.